A model with several detail levels can only be saved as one output file, with the levels together. Users converting ships want each detail level written to a file of its own (the command line's `--level-files`). That means a save may write a different number of files depending on the model and the settings, not just on the output path. The format table and its tests should still guarantee three things: what a format writes to streams is exactly what its save puts on disk, the save writes only the files the format lists, and writing to standard output works only when there is a single file.

Today each entry in the format table answers `paths(path)` from the output path alone. For obj that gives the .mtl and then the .obj; for glb it gives the one file. Writing goes through `write(model, settings, path, out, notes)`, which fills a vector of already-open streams, one per path. The stream-versus-file test loops over flat off and on. It sets `settings.flat` only where `format.options` has `kSaveFlat`, compares each stream's text with the file at the matching path, and then checks that `WriteModel` to standard output succeeds exactly when there is one path.

That design assumes the set of files is fixed by the format and the file name. A save that splits detail levels breaks the assumption. How many files there are, and what they are called, depends on how many levels the model holds and on whether the user asked for level files. So the list of paths has to take the model and the settings as well as the path. A pre-sized vector of streams also stops fitting, because the caller cannot know the count before asking. I will have the format produce a list of files to save, each pairing its path with a writer that fills a stream, and report failure with an error message. This also gives a natural place to refuse a file that would clobber an input. Pairing each path with its own writer avoids indexing parallel vectors by position. It also lets the same list drive both the saver and the test.

The test then changes shape. It loops over no option, `kSaveFlat` and `kSaveLevelFiles`, and skips any option the format does not honour. It sets `settings.flat` and `settings.levelFiles` from the option under test. The model needs a second detail level for level files to write more than one file. I will add a second mesh with the same geometry, named "L00LD01M00", which is probably the naming the model uses for a mesh on detail level 1. For every format and option, the test pins four things. The paths listed match the files the format produces, in order. Each file's writer output equals what was saved at that path. The main path comes last in the list, which matches obj's .mtl-then-.obj order. The folder holds exactly as many files as the list names, so a save never leaves an unlisted file behind.

That last check only holds if each iteration starts from an empty folder. I will remove every listed file at the end of the loop, which needs `<cstdio>` for `std::remove`. The standard-output expectation stays as it is: it should succeed only when the list has one entry. With level files on a two-level model it should now fail for glb as well, not just for obj.

The lookup test calls `paths` with no model and default settings. So `paths` must cope with a null model when level files are off, and the obj and glb answers there must stay as they are now. `SaveSettings` also grows axes, level and texture fields and moves into its own header. The glTF tests will need an explicit up axis and all levels to keep the model's numbers unchanged.

Beyond this file, the saver, `SaveModel`, `WriteModel`, the fuzz target's list and the convert command all need a look so they use the new list of files. Convert should probably treat every file a save writes as an output when it checks for collisions between inputs, not only the main one.